The database-size benchmark adds the write-ahead log to the catalogue's size. So the reported size and its ratio against the one-table reference vary with how much the log happens to hold, not with how compactly fields are stored. The main file and the log should be reported separately.

BM_DatabaseSizeAgainstOneTable imports the whole catalogue into a plain one-table database as a reference. It then sets `size` to the file size of catalogue.db plus catalogue.db-wal, reading the log size with an ignored error_code so a missing log does not throw. `ratio` is `size / reference`. The log holds pages that have not been checkpointed yet, so how big it is depends on timing. That noise hides the real effect of the storage work going on alongside, which now writes field text as raw UTF-8 instead of json_quote's \u escapes.

I'll keep `size` as the main file alone and read the log into a separate `journal` variable. I'll report it as its own counter in megabytes, next to catalogue_mb and one_table_mb. The ratio then compares only the main file with the reference. I keep the ignored error_code for the log, so a log that does not exist still does not throw.